When a graph command is refused (for example, "Markér mindst to rækker", a block over the 700-line limit, or "Markér mindst to søjler og mindst to rækker"), the refusal message appears, but a later trip into the graph settings dialog still redraws. It draws from the refused selection's data, over the last good graph. The settings editor should only redraw when the most recent graph command actually produced a drawing. If the last command was refused, the previous picture should stay on the canvas untouched. Otherwise the user sees a graph for a selection the program just rejected.

`RefreshGraph` collects data for the chosen kind and calls `RenderGraph` only when `good()` holds and, except in the frequencies branch, which checks only `good()`, the row or column counts meet the kind's minimum. When those checks fail, it draws nothing. `Start` resets `data_ok` and `data_bad` for a new attempt, but nothing records whether the attempt ended in a drawing. `GraphData` still holds whatever the refused collection left in `data_rows`, `data_columns` and the ranges. So anything that redraws later, like the settings editor, has no reliable way to know that the current data was refused.

I'll add a `drawn` flag to `GraphData`. `Start` clears it, and a small `Draw` helper sets it just before calling `RenderGraph`. Every successful branch in `RefreshGraph` (table XY, sheet lines, one-column bars, frequencies, selected numbers) calls `Draw` instead of `RenderGraph`. This keeps the flag in one place rather than five hand-set assignments that could drift apart.

I could instead have the settings path re-check `data_rows` and `data_columns`, but those counts don't capture every refusal. The 700-line case, for one, fails through `good()` rather than a row count. `EditGraphSettings` itself, in another file, has to consult `doc.graph.drawn` before redrawing, and I need to confirm that change lands with this one.

The existing `DialogsByKind` test builds a `Document` by hand without running a graph command. It should set `drawn` to true so its "every kind redraws" expectation still holds. A new test should cover each refusal shape: sheet kind 2 with one row, sheet kind 3 with a 701-line block, and table kind 1 with one column. Each case first draws an accepted selection, then issues the refused one. The test should check that exactly the expected message appears, clear the canvas calls, run `EditGraphSettings`, and assert that no canvas calls occur.